The mouse-coordinate panel in the status bar is sized only for the drawing limits. After a zoom-all, the screen often shows much more than that. A frame taller than it is wide is fitted by its height, so x runs well past its width, and the toolbars put the top of the screen above the limits. Moving the mouse there can give a coordinate too long for the panel, for example four integer digits in a centimetre project, and the text is cut off. The panel should show every on-screen position whole.

Separately, the geometry, load and wind dialogs now run from the main window. Closing them should not flag the project as modified by itself: they record their own changes, and some close accepted after changing nothing.

Today `ZoomAll` takes the largest absolute value among the model's minimum corner and its corner plus `DrawingLimitX`/`DrawingLimitY`. It formats that with two decimals and a leading minus, puts "widest : widest" into `Panel2`, and reads the label's size hint. Then it restores the old text and fixes the width at no less than 80. The whole screen at the home position is not taken into account. The fit keeps the model's proportions, so one axis leaves spare room, and the paint box sits below the toolbars, so the top edge maps above the limits. Coordinates from those parts of the view can have more digits than the panel was sized for.

The fix I want extends `largest` with the coordinates at the screen's edges. `model_.ViewScale * model_.UnitFactor` gives pixels per model unit. From `OriginX`, `OriginY`, `NhapSL::kPaintBoxLeft`/`kPaintBoxTop` and `picture_.Screen` width and height I can get the left, right, top and bottom model coordinates. x runs as (screen − paint box left − origin) / perUnit, and y is inverted, as (origin + paint box top − screen) / perUnit. I take the absolute values of all four and fold them into the maximum. Working from the actual mapping is better than padding the width by a guessed margin. A margin would either waste room or still cut off a tall frame in centimetres.

I guard on `perUnit > 0`. Before any scale exists, or in a degenerate project, the division is meaningless, and then I fall back on the limits alone.

There is a second, quieter problem in the measuring. The previous call left `Panel2` with a fixed width. The size hint I read probably reflects that fixed width rather than the text's own, so the panel could never shrink and the hint is not trustworthy. I reset the minimum width to 0 before reading `sizeHint()`. `setFixedWidth` afterwards sets both bounds again, so nothing else changes.

In `dialogClosed`, the early-return list holds dialogs that mark the model changed themselves. The member-properties, three-value, self-weight, load-deletion and wind dialogs belong on it. A second group is different. The add-element dialog, the copy/move offset dialog, the split dialog and the mirror dialog count what they change themselves, and they close accepted also when they only arm a mouse operation or change nothing. Marking on their close would flag an untouched project as modified. I give them their own check, with a comment explaining why, rather than folding them into the first list, because the reason differs.

For the tests, the coordinate-panel test gets new cases. One is a centimetre frame 600 wide and 990 tall, one is its metre counterpart, and one is a symmetric ±990 frame. All have the mouse at the origin. The check should be that a label with the same text, font and frame style fits within `Panel2`'s width for positions across the screen, not just within the limits. The window has to be shown so the toolbars have a real height.

The binding tests that start adding elements now meet the add dialog modally. They need a modal hook that presses its graphics button, so that adding continues with the mouse.